Brooks-Corey columns recompute every node's conductivity and capacity on each pass, even for nodes whose head and content have not changed since the last computation in the step. That is wasted work. Unchanged nodes should keep their last values, and the results must stay bit-identical to a full recomputation.

Today the column work space carves the soil constants out of the work arrays. It starts at offset 11 and gives one array of size s to each of thirteen fields, range through cm_hav. To let a run of Brooks-Corey nodes skip the functions when its head and content bits match the last computation, I need two more per-node arrays holding the key head and key theta. The constants count goes from 13 to 15 and the work arrays from 24 to 26. Here in column_work I only append key_head and key_theta to the pointer list. I also add a static_assert tying richards_work_arrays to 11 plus richards_soil_constant_arrays, so the two counts cannot drift apart.

The keys start as NaN when the constants are filled. NaN bits still compare equal as raw bits, so I set them per column step in Setup, which gives "no number before the first" computation. Havercamp nodes never use the keys. The test should change a few heads and contents and run a second pass. Then it should recompute from scratch and check that khead and watcap come out with the same bits.